The transport interface hands back only an optional body. Callers can't send extra request headers, can't see the response status or Content-Type, and can't learn why a request failed. The fake transport in the tests has to follow the new transport contract so the fetcher tests keep running.

Today the test fake overrides fetchBody(url). It records the url, calls onRequest, and looks up the scripted answers. It returns nullopt when no script exists or when the scripted answer is empty, and otherwise returns the page converted with fakeweb::toGbk. The HttpTransport interface is moving to fetch(HttpRequest) returning Expected<HttpReply>, so the fake must change with it or it won't compile. CurlTransport, BackgroundTransport and the other test doubles are changing the same way.

I keep the fake's behaviour as it is and only reshape it. It reads request.url, records it and runs the hook as before. The two failure cases each become a Failure with a short reason, so a test can tell "no script" apart from "scripted to fail". A success becomes a reply with status 200, a text/html type and the GBK body. The fake ignores request headers. Tests should still show that a missing script and a scripted failure both make getHTTPPage show the cannot-connect message and return an empty string.